The interruption header for the stop-between-steps tools (lumo-check, lumo-render) only builds on POSIX. It pulls in signal.h and sys/types.h, stores struct sigaction in a class, and takes pid_t for child process groups. That keeps the stop-request and watchdog code, and everything that includes it, from building on Windows. We want one interface that works on both Linux and Windows. Ctrl+C, Ctrl+Break and console close should be treated as stop requests. Exit codes should stay as they are, and child groups should still be killed when the watchdog ends a run.

Right now the header exposes POSIX types directly. InterruptionHandlers keeps a private array of two struct sigaction so it can restore the previous handlers. RegisterChildGroup and ForgetChildGroup take a pid_t, which the watchdog later kills with kill(-id, SIGKILL). Every file that includes the header therefore inherits signal.h. On Windows there is no sigaction and no process group id; a job object's handle plays that role. The header has to stop saying anything about POSIX.

The previous-handler storage goes into the implementation, behind a system-level StopSignals layer. The group parameter becomes std::intptr_t, which can hold a Linux pgid or a Windows handle. I considered a templated or opaque handle type, but the value has to live in std::atomic slots that a signal handler reads, so a plain integer is the simplest lock-free choice. Callers also still need to compare the noted signal and name it in messages. For that I add named constants for 2 and 15, which are the Linux numbers and also the ones exit codes report as 128 plus the number, and a StopSignalName helper that returns "a signal" for anything else. On Windows, Ctrl+C maps to the interrupt number, while Ctrl+Break and console close map to terminate. Zero now means an empty slot in the implementation; the old check was only "id > 0".

This affects other places. The implementation's handler now returns whether it took the signal instead of re-raising. Callers that used pid_t, such as the ffmpeg launcher, probably need to go through a platform child-process API. The watchdog test should no longer use fork. Instead it should start a helper in its own group, request a stop of itself twice and then once, and check exit code 143, that the temporary is removed, and that the helper is dead.